Each directory watch keeps a stored flag saying whether its subfolders have kernel watches of their own. The same fact can already be worked out from the registered directory handlers. Keeping two copies of one fact invites drift: any path that changes the handlers without updating the flag would leave subfolder watches leaking, missing, or followed when they should not be. I want that state to come only from the registrations, so the add, remove, event and reread paths always agree. Behaviour must stay the same: subfolders are watched exactly while at least one directory handler asks for its subtree.

Today `Watch` carries `subtreeWatched` next to `WatchSubtree()`, which returns true if any entry in `directoryHandlers` has `watchSubtree` set. On add, the flag is set and `WatchBelow` runs the first time the watch wants its subtree. On removal, both the directory-handler path and the file-handler path call `AfterRemoval`. If the watch is empty, that drops every use and erases the watch. Otherwise, if the flag is set but no handler still wants the subtree, it clears the flag and calls `DropUses` for the subfolders. The event loop checks the flag before `FollowFolder`, and the reread path checks it before re-walking with `WatchBelow`. Every one of these places has to keep the flag in step by hand.

My plan is to delete the flag and ask `WatchSubtree()` wherever it was read. The one thing the flag really recorded was a transition: the subtree was not wanted before and is wanted now, or the reverse. I can get that by sampling `WatchSubtree()` around the mutation. The add path probably already has a `subtreeBefore` value taken before the new registration goes in, so I can use that to call `WatchBelow` only on the false-to-true edge. In the directory-handler removal I take the same sample just before the erase. If the watch is now empty, all its kernel watches go. If it wanted its subtree before and no longer does, only the subfolder uses go.

I considered keeping the flag and tightening the places that update it. That still leaves two sources of truth, and a future path could miss one. Deriving the state costs an `any_of` over a usually short handler list for each folder event, which I judge acceptable. `AfterRemoval` no longer fits once the subtree decision moves into the directory path. A file handler cannot change `WatchSubtree()`, so its removal only needs the emptiness check. I will narrow the helper to `Forget`, which drops all uses for the id and erases the watch.

Edge cases. Two subtree handlers where one is removed: `WatchSubtree()` stays true, so nothing is dropped. Removing the last subtree handler while a plain directory handler or a file handler remains: subfolder uses go, and the root use and the watch stay. Removing the last registration of any kind: the emptiness check comes first, so `Forget` handles it and the subtree branch does not run on a half-removed watch. A gone watch is skipped in reread as before. A new folder arriving after the last subtree handler is removed is no longer followed, because the event path now reads live state.

Tests should pin down several things. Adding a second subtree handler does not re-walk. Removing one of two subtree handlers keeps subfolder watches. Removing the last one drops them but keeps the root. Removing a file handler leaves the subtree untouched. A reread re-walks the subfolders only while a subtree handler is registered. Folders created later are followed only while one is registered. I should also check whether any other code still reads `subtreeWatched`.